Staff members do not survive a level save and reload. Today a staff node writes nothing of its own to the save, and reading its order queue back does nothing. After a reload a masseur who was walking to a tap with water in hand comes back idle, empty-handed and with no pending orders. The save should keep each staff member's state and how long they have been in it, what they carry in each slot (empty slots included), and their queued orders with target, resource name and order kind. Loading must restore all of this so play resumes where it stopped.

Right now `GStaffNode::readLocationsQueue(CXMLReader*)` is an empty body. Its header comment admits it is not built yet and only leaves the reader where it is. The class has no `saveState`/`loadState` overrides, so the staff-specific fields (`m_staffState`, `m_staffStateTime`, the carried slots, `m_queue`, `m_currentLocation`) are never written. On load they stay at their constructed defaults.

I will write a "Staff" element carrying the node name and config type. Inside it go one Value element each for StaffState and StaffStateTime, a Location element when there is a current location, a LocationsQueue block with one entry per order, and CarriedResources as one string joined with ';'. The trouble on reading is ordering. Locations may not exist yet when a staff node loads, so queue entries cannot be resolved to pointers. Each entry keeps only its location name (the `locationName` field) with a null `location`, and the locations link the queue when they load. For the same reason I will write the current location but not read it back. It stays null, and the test states that on purpose. I will also cap how many queue entries a read accepts, so a broken save cannot grow the queue without limit.

The carried string has edge cases. A trailing ';' means an empty second slot, so splitting must keep empty parts as the empty name rather than drop them. Whitespace around each part should be trimmed, because hand-edited saves will have " Towel ; Water". An empty LocationsQueue element must give an empty queue. A state value such as "1" must map back to `kStaffIdle`. Separately, `enqueueOrder` currently calls `stopWalking()` when it abandons a walk. That probably runs the arrival logic, which is wrong for an abandoned walk. I will switch it to just clearing the path, and I still need to check what `stopWalking` triggers.

The tests need two things. The first is a round trip: enqueue a tap order and a serve-client order, put Water in slot 0, update once so the staff is walking, then save. Check that the text contains `CarriedResources Value="Water;"` and `Location Value="TapA"`. Read it into a fresh staff and check walking state, equal state time, two slots (Water, empty), two queue entries with the right order and name, a null location pointer and a null current location. The second is a hand-written XML case covering the empty queue, the trimmed names and the idle state.